Two problems in the spot network worker. First, the proxy login and password are handed over as part of the proxy settings and then copied around: into the worker's settings, into the running job's copy and into the HTTP client. None of these copies is ever wiped, so the password can linger in the process's memory long after the plug-in is released. Second, spot postings queue up without any limit, so a slow or silent spot service makes the queue grow without end. The credentials should be taken over and wiped when replaced or at release. Postings beyond a small cap should be dropped and traced. The per-request deadline should be settable so tests can use a short one.

Today `NetworkWorker::SetProxy` takes only a `ProxySettings`, and the existing proxy test builds one with the login and password inside it. Under the lock, the worker copies it into `state_->proxy`. Each job then copies that into `proxy_for_job` and passes it to `client.SetProxy`, which keeps its own `proxy_` for comparison. That makes at least three long-lived copies of the password in ordinary strings. Their heap blocks keep the text after they are freed or overwritten. `PostSpot` pushes onto `jobs` with no bound. `WorkerState` is default-constructed, so the client's timing cannot be chosen per worker.

For the credentials, I am moving them out of `ProxySettings` into a `ProxyCredentials` object that lives in `WorkerState`. The client gets a pointer to it through `SetProxy(proxy, &credentials)` and reads it only when it builds the `Proxy-Authorization` header. I considered keeping them in the settings and wiping each copy, but that still multiplies the copies. It would also tie credential changes to the settings' equality check, which closes the session. `ProxyCredentials` has its own SRW lock rather than sharing the state lock. The running job reads it while building headers, and `NetworkWorker::SetProxy` sets it before taking `WorkerState::Locked`. The new signature takes `std::string&` for login and password so the object can take them over and wipe the caller's strings, even if an assignment throws. `Release()` calls `credentials.Clear()` next to clearing the jobs. A job still in flight keeps the state alive through its `shared_ptr`. After release it simply sees empty credentials, and its result is discarded anyway.

For the queue, `PostSpot` counts the jobs of kind `Post` that are still in `jobs` and refuses a new one once that count reaches `kMaxWaitingPostings`. The header sets that constant to 16 and says the running posting does not count. I count only postings, so a pending refresh neither blocks postings nor gets counted against them. Dropping at the door seems better than evicting the oldest: postings run in order, and what waits longest was queued first. The trace text spells out "16", so it has to stay in step with the constant. The check sits after the `released` test, so a released worker still returns without tracing.

The deadline becomes a constructor argument. `NetworkWorker` takes a `requestDeadlineMs` that defaults to `HttpClient::kDeadlineMs`, and `WorkerState` gets an explicit constructor that passes it to the client. `HttpClient::Get` now bounds each request by that deadline. The header comment therefore changes: a blocked request keeps the module mapped until the deadline (30 s) after it began, not "until timed out".

Other places have to follow. The header comments and the declaration of the new `SetProxy` need updating. `<algorithm>` is needed for `std::count_if`. Every caller of the old `SetProxy` must now pass its login and password as mutable strings and expect them wiped afterwards. I still need to look at how the settings reach the worker in the window code.

The tests should pin down four things. First, the proxy test still sees "user:secret" in `Proxy-Authorization` with the new call. Second, after the credentials are replaced, and again after release, a distinctive secret no longer appears anywhere in the process heaps, counting free blocks too, since a shrunk string keeps its tail. Third, with a service that does not answer, postings beyond 16 waiting are dropped while earlier ones still go out. Fourth, a short `requestDeadlineMs` makes a hanging request fail within that time, so the tests stay quick.